When the Preview page shows, the page control stays at its design width, so the preview is cramped. The Preview page should have its own page control width, which the user sets by dragging the splitter. Other pages keep the design width. The settings keep this width under "w_prev".

Right now PageSwitcher knows only designWidth_. When PcChange reaches the Preview page, it sets atRename from tabShown, disables atRenameThisOnly and emits previewPageShown, but it never touches the splitter. Whatever width the pages had is what Preview gets. I'll add a previewWidth_ that the settings can set (probably from "w_prev"). A value of 0 means no value has been stored, so the getter falls back to the design width. In the constructor, I'll listen to splitterMoved, but record sizes().value(1) only while the current page is Preview. That way a drag on another page doesn't overwrite the Preview width.

WidenForPreview runs after the signal is emitted. It sets the splitter sizes only when the width is positive and fits inside the splitter's width minus its handle width. It also needs to guard against a missing splitter or one with fewer than two panes. It enables handle(1) so the user can drag. Going back to the design width on other pages, and saving previewWidth_, still need a look in the window's settings code.

Tests should check three things. A stored width is applied when Preview is entered. A drag on Preview updates the value. A drag elsewhere leaves it alone.